If a COM port's device is changed in qvt.ini's "Ports" section while the program runs, the port menus pick up the new device. The serial link keeps opening the device it read the first time it was used. Port opens should use the map as qvt.ini holds it at that moment, so what the menus show is what gets opened.

Right now QVTMain::link() builds the link context once. It reads a ComPortMap through ComPortMap::Read and ReadOption("Ports", ...) and passes that fixed map to makeContext. labelPortMenus reads the map again each time it runs, so the menus and the link can disagree after someone edits qvt.ini. The cause is that the link holds a snapshot taken when the context was created. I want the context to keep something it can ask for the map on every use. A ComPortSource built from a reader function does that, and it still accepts a fixed map for tests. The context can't simply be rebuilt on each edit, because it also holds the open serial port and other link state.

I also add a ReadPortMap helper next to ReadOption. It opens the IniFile once per map instead of once per key, and ComPortDevice, labelPortMenus and link() all use it. makeContext, LinkContext's constructor and its `ports` member take the source. Every caller that used `ports` as a map probably needs a look, since it now has to call `ports()`. A test should change the map between two opens and check that the second open uses the new device.